Every UI file converts string-table entries to QString on its own. Most call QString::fromUtf8 on hv::LoadString inline, and several define their own local Text helper. Each site converts the same way, but nothing keeps them in agreement. Widgets should share one conversion so labels and titles stay consistent and new code has nothing to copy by hand.

In CMainFrame's constructor the window title comes from QString::fromUtf8(hv::LoadString(hv::ids::MainTitle)). The button bar title, the message-box caption, the sensitivity description and the backup file dialogs use the same inline pattern. CChildList, CDlgSetRept, CDlgSuggest and CEditSearch each carry an identical file-local Text(int) in an anonymous namespace. I add one shared UiText in ui/widgets with two overloads. The int overload loads the string, and the std::string_view overload calls fromUtf8 with an explicit data pointer and size. Working from the view's length, not a null terminator, means a view that isn't terminated still converts correctly.

Every caller then includes UiText.h. The local Text helpers go away, and their call sites switch to UiText, so no two names for the same thing remain. Some files may still include StringTable.h for the hv::ids constants; I'll check that each include is still needed. A test should confirm that UiText on a known id matches the old fromUtf8 result, including non-ASCII text, and that an empty view gives an empty QString.